Each decoding context currently reserves memory for all of one camera's images at once: the four reference and grid pictures plus every code image. That keeps the large-page block at 8 MB per context, which costs about two thousand page faults on first use and is slow in a virtual machine. It also means every code image is held in memory before any decoding starts. I want a context to load one camera at one angle from a directory and identify it, holding only one code image at a time. The codes must be exactly what decoding the fully loaded images gives. When an image cannot be read, the error message must name the file.

Today the KontextDekodovani constructor carves one large-page block into the two int32 tables (mapa_ and znacky_) and 4 + bitu_kodu image slots. The four slots hold ref03, ref04, mrizka1 and mrizka2, and the rest fill snimky_.kody. Callers get that SnimkyKamery through snimky(), load it with nacti_snimky_kamery, and then call identifikuj. So the block grows with the number of code bits even though each code image is only needed long enough to add its bit. The old reader, kod_v_bode, took all the code images at once and looped over them per point. That forced every code image to be resident.

The change in another file gives me the pieces. CteniKodu precomputes, per label, the last cell and its informative neighbours and their reference intensities. pridej_bit then consumes one code image at a time. Because of that, I can shrink the context to five image slots: the four base pictures plus a single kodovy_ picture that each code image is read into in turn. The tables keep the same layout and only the image count changes, so the block rounds to fewer large pages. I also drop snimky_ in favour of plain cv::Mat members, since there is no longer a full SnimkyKamery to hand out.

The new nacti_a_identifikuj builds file names from vzory_kamery() and jmeno_snimku. The prefix is left empty when the directory is empty or ".". It loads the four base images first, then runs mapa_mrizky_primo and redukce_blobu into a freshly reset KodyKamery. Then it reads the bitu_kodu code images, patterns 4 through 3 + bitu_kodu, one by one into kodovy_, feeding each to CteniKodu, and finishes with seznam_kodu. Any failed load returns false with nacti_snimek's message in chyba. If a failure comes partway through, *vysledek may already be reset or partly filled, so callers must rely on the return value. identifikuj on in-memory images stays, because other paths still use it. Dense scanning used to borrow the context's memory through snimky(), so I expose kodovy_ as volny_snimek(). That slot is only free between calls. Callers of snimky() elsewhere still need a look.

Tests should pin down two things. First, on both sample sets and from two threads at once, nacti_a_identifikuj gives the same pairs as dekoduj on preloaded images. Second, a missing image for camera 2 at angle 120 reports 120032.bmp in the error.